Reading large archives is slower than it needs to be because every object is preceded by a class tag, and each tag goes through an out-of-line call even in the common short-reference case. That common case should be as cheap as possible, with decoding results left exactly as they are.

Today ArchiveReader::ReadClassTag is defined in the implementation file. It reads a 16-bit tag with U16(), tracks last_got_, and handles the declaration and long forms, which are marked by 0xFFFF and 0x7FFF. Because one tag precedes every object, the call cost adds up, while most tags are plain short references that only need a subtraction of 0x8000.

I'll rename the existing body to a private ReadLongClassTag, which stays in the implementation file unchanged, and make ReadClassTag an inline header function. When at least two bytes remain, it copies the 16-bit value with memcpy. If that value is neither 0xFFFF nor 0x7FFF, it advances pos_ by 2, sets last_got_ to 2 as U16() probably does, and returns index t - 0x8000. Anything else, including a buffer with fewer than two bytes left, falls back to the long path, which rereads from the same position. I'm not splitting the rest of the decoding into pieces. That keeps all the special-marker and error handling in one place. The memcpy read assumes a little-endian host, so I'll note that in a comment. Callers that look at last_got_ after ReadClassTag need a check.

Tests should cover a short reference, both marker values, and a truncated one-byte tail. They should check the index, pos_, last_got_ and load_index against the old behaviour.